The game's memory stays high after dialog and intro pictures are dropped. Each panel is about half a megabyte, and freeing them does not give the memory back to the system. Released pictures should really return their memory, so the process footprint shrinks once they are gone.

Elsewhere, dialog backgrounds now drop their pixels when no dialog shows them, and the intro drops its panels once it closes for good. But main runs with glibc's default allocator settings. The default mmap threshold is dynamic. The first time an mmapped block is freed, the allocator raises the threshold to that block's size. After that, later half-megabyte pictures come from the heap, and freeing them probably leaves the pages resident. So the dropping work would be undone just when it matters.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main fixes the threshold, which turns off the dynamic adjustment. Every panel-sized allocation then gets its own mapping, and the memory goes back when it is freed. I prefer this to a custom allocator for pictures because it is one call, made before anything is allocated. It needs <malloc.h> and is glibc-specific, so other platforms may need a guard; that still needs a look. A test should check that resident memory drops after DropPixels and DropPanels, and that it stays down after repeated dialog open and close cycles.